The editor test fixture keeps a small wrapper, `StoredGenres`, that only forwards to the folder's genre lookup. It adds a name and a comment while giving the tests nothing. The wrapper should go, and tests should read stored genres straight from the folder, so the fixture stays small.

`EditorFixture::StoredGenres(qint64 id)` does nothing but return `folder.GenreNames(id)`. Its header comment promises the names in name order, but that ordering comes from `GenreNames` itself, not from the wrapper. In `TestEditing::failedSaveThenRetry` the two genre checks, one expecting Action and Comedy for the edited title and one expecting War for the other, go through this indirection. A reader has to open the fixture to learn that it is a plain pass-through, and the wrapper is also not const while `Actors()` is, which adds noise.

I'll delete the declaration and its comment from the fixture header, delete the definition from the fixture source, and have the test call `e.folder.GenreNames` directly. Any other callers of `StoredGenres` in other tests still need a grep, because they would break the build. Both expected lists stay the same, so the assertions pin down exactly what they did before. That includes that the other title's genres are left untouched after the failed save and the retry.